When a cable is plugged in or pulled out while the batch write window is open, or while a batch runs, the window lists the machine's serial devices again on the GUI thread. Listing can be slow, so the whole window stalls at every device change and again when a batch finishes. The table also resizes its columns on every single row update, which makes it jumpy. Device changes should be picked up without freezing the window. Changes that come in during a listing must not be lost. Column widths should be fitted once for each listing.

Today the devicesChanged connection calls Refresh whenever the dialog is visible or a batch is running. FinishBatch calls Refresh too, to catch devices that came or went during the write. Refresh calls ListSerialDevices on the discovery roots from the environment and then reconciles m_rows in place: idle rows whose device is gone are dropped, running rows are stopped as "cable pulled", ended rows keep their result. All of this runs on the GUI thread, so a slow listing blocks painting and input. The header also sets ResizeToContents on the device, cable and port columns, so every ShowRow that touches a cell makes the header measure contents again.

I want to split Refresh into two steps. The listing step only produces a vector of SerialDevice. A new ShowDevices step takes that vector and does the row reconciliation. Refresh stays synchronous and becomes ListSerialDevices followed by ShowDevices, so callers and tests that need the result right away keep working. RefreshLater runs the listing on a std::thread. It then queues the result back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so the thread never touches m_rows or any widget. Only the watcher and FinishBatch move to RefreshLater. A timer or QtConcurrent would also work, but a single member thread is enough and keeps the lifetime explicit.

The rest is about concurrency. Only one listing may run at a time. If m_lister is joinable when another change arrives, I set m_bListAgain and return. The queued slot joins the thread first, then shows the devices, then starts one more listing if the flag was set. That way a burst of changes collapses into at most one extra listing and the last state always wins. Both m_bListAgain and m_lister are only ever read or written on the GUI thread, so no lock is needed. The destructor has to join m_lister before the fleet is torn down; otherwise a dialog closed mid-listing would terminate on a joinable thread. One thing still needs a look: if the dialog is destroyed after the thread has posted its lambda but before the lambda runs, the queued call is dropped because the context object is gone, so this should be harmless. However, joining in the destructor can still wait for a slow listing.

For the columns, I replace the per-section resize modes with setStretchLastSection. ShowDevices then calls resizeColumnsToContents once at its end, so the widths settle once per listing rather than on every row change. Progress updates during a batch no longer resize anything. Long state texts will not widen the columns until the next listing, which is acceptable.

A test should pin down several things. A device change while a listing is pending produces exactly one follow-up listing. The rows match the final device set after the queued result is delivered. Destroying the dialog while a listing runs neither crashes nor hangs. The synchronous Refresh still updates rows before it returns.